When the camera is past the edge of the terrain's map, or near it and looking outward, the water stops at the grid's border. Beyond it the clear colour shows, so the world ends in a hard edge. What is wanted is open sea out to the horizon beyond the map, flat at the height the map has outside its border. It should stream with the camera the same way the grid's slices do, and both water paths should draw it: the shader one and the fixed-function one. It should stay out of the land and the hit tests. Over the middle of the map nothing should change.

Right now Render streams only the grid's own slices with UnloadFarSlices, LoadNearSlices and UpdateSlices, and the water passes draw grid_.loaded alone. Any cell outside slicesX by slicesZ has no slice, so nothing covers it. Once the camera stands beyond the western border and looks further west, the grid is behind it and the frame is clear colour. The cause is simple: the water exists only where the grid has slices.

I'll keep a separate list, openSea_, of LoadedSlice entries for cells outside the grid whose centre lies within the streaming range. I'll measure them with the same SliceMeasure test the grid uses, so the two agree. Each open-sea cell is flat, so all of them can share one positions buffer, built once at the coarsest level with at least 9 vertices a side. They also share the level's index strip. That is why I'll split the strip creation out of BuildGeometry into a Strip(level) helper. Each cell still needs its own pooled water attributes, because the attributes depend on the path. I'm not adding these cells to grid_.loaded. That would drag them into land drawing, hit tests and slice release. A separate list that only the water passes walk keeps them out. I'll factor the per-slice draw into a DrawWaterSlices template that walks both lists, counting into waterSlicesDrawn_ and the new openSeaDrawn_.

Edge cases come next. With no water path, a non-finite range or a non-finite position, every cell is dropped. The count is capped at MaxOpenSeaCells, nearest first, so the camera far from the map still draws a bounded amount. The shared positions buffer is not pooled, so release has to null slice->positions before returning the attributes. ReleaseBuffers frees it separately. UnloadAllSlices must also release the open sea. LoadWater switches paths, so it must return the open-sea attributes too, the same as it does for the grid's.

The test places the camera at x = -20000, beside the grid, and at -60000, beyond range of all of it, looking west. It checks that no grid water slices are drawn and that open-sea cells are drawn. The shader and fixed paths must draw the same count. The frame must be largely but not fully covered, and mostly bluish. The cell list must equal the cells outside the grid within range², capped. Every cell must be off-grid, in range, and not land. Over the middle of the map the list must be empty and nothing drawn.